When changing the audio port or starting the device, an internal "in progress" state is set before the device open and cleared after it. If the open path leaves early by an exception, the state stays set. The next, unrelated open failure is then handled as if it happened during a port change or start, and the wrong fallback or message follows. The state must be cleared however the open ends.

Right now ChangePort sets trying_ to true, calls Resume(), then sets it back to false. DeviceStart does the same with starting_ around OpenDevices(). The clear only runs on the normal return. If Resume() or OpenDevices() throws, the flag stays raised. Later failures would probably read it and take the port-change or startup branch when they should not. A try/catch around each call would work, but it repeats the same logic in two places and still depends on each call site doing it right. A small RAII holder is simpler. It raises the bool in its constructor and lowers it in its destructor. It is non-copyable, so the flag cannot be lowered twice or too early. I give each use its own inner scope so the flag drops exactly where the old assignment did, before Pause() and before Prefill().

The holder writes false on exit, not the previous value. That matches the old code, and neither flag is expected to nest. Other places that set these flags may deserve the same look. A test should make the open throw and then check that trying_ and starting_ are false afterwards.